When a poster is saved as a web page, a photo whose file name (or a poster name) contains characters such as "#", "?", "%", "&" or a space does not show: the browser reads "#" as the start of a fragment, "?" as a query, "%" as an escape, and so on, so the picture's link points at the wrong file. The background picture is written more carefully than the photos. Every name inside a link on the saved page should reach the right file whatever it contains, while the copied files themselves keep their plain names.

Right now the page writes a photo's src= as the poster name, a backslash, and the copied file name, each passed through htmlEscaped. That only turns the name into a valid HTML attribute value; it does nothing about what a URL treats as special. A copy named "trip#2.jpg" becomes a link to "trip" with a fragment, "50%.jpg" becomes a broken percent escape, and "a?b.jpg" becomes a query. The background url() already gets its own treatment in cssUrlPart, which writes some ASCII characters, spaces, controls and anything CP932 cannot hold as %XX, but its set of escaped ASCII is small: backslash, quotes, brackets, "%" and the angle brackets. It leaves "#", "?" and "&" alone.

Instead of patching htmlEscaped or adding a second escaper, I want one function for every name that sits in a URL on the page, used both for src= and for the CSS background. Putting the escaped ASCII set into a single constant keeps the two places in step. The set covers "%", everything a URL reserves (gen-delims and sub-delims), everything HTML or CSS read as their own (quotes, "&", angle brackets, backslash, braces, "|", "^", "`"), plus spaces and controls as before. This escapes a few characters that would probably work unescaped, like "!" or ",", but being conservative costs nothing because the browser decodes %XX back to the same name. Non-ASCII characters that CP932 holds stay as they are and go out as Shift_JIS bytes with the page. Those it cannot hold become %XX of their UTF-8 bytes rather than character references, since a reference means nothing in CSS. The files on disk keep their plain names; only the links change. The separator backslash between poster name and file name stays literal. A poster name can never contain a backslash, because posterNamesFor rejects one, and a backslash inside a file name now gets escaped.

At the same time, the page should be built from the poster's content snapshot rather than the live Poster and its form. posterPage and posterPageBytes take a PosterContent. photoElement takes a PhotoContent. wordElement takes a WordContent that already carries its text, frame code and text code, so I no longer have to pass those in separately. The loops over photoStackOrder and wordStackOrder stay the same, skipping out-of-range indices and unplaced slots. photoCopyNames in the names file needs the matching signature and should read each photo's file from the content.

The twips header has moved from form to platform, so the include changes. pagePixelX and pagePixelY subtract named paper offsets, kPaperPxLeft and kPaperPxTop, instead of the bare 16 and 192. I still need to check that those constants hold the same values, so page coordinates don't shift. pagePixelSize is unchanged.

For edge cases: a name made only of plain ASCII and CP932 characters must come out byte-for-byte as before in both src= and the background. That way the existing worked example, now fed through takePosterContent, still matches. A name containing "%" must have it doubled up as %25 so that a name already holding "%41" doesn't get decoded into something else.

Tests should save a poster whose photo copy names and poster name contain "#", "?", "%", "&", a quote, a space and a character outside CP932. They should then check that src= and the background url() carry the %XX forms, that the copied files on disk keep the unescaped names, and that the empty and worked-example pages are unchanged.